Opening a zip archive currently reads and scans the largest possible end-of-archive comment area, up to about 64 KB, on every open, even though most archives have a short comment or none. Opening should do less work in that common case. It must still find exactly the same end record as before: for short, long and boundary-length comments, and when the archive's comment contains something that looks like an end record.

Today `FindEndRecord` takes a window of `min(size, kEndSearchWindow)` bytes from the end of the file and reads all of it in one go. It then scans backwards from the last position where a whole end record still fits, and the first signature it meets wins. So it always picks the last signature in the window. Because the scan runs backwards, any signature in the final kilobyte comes before everything earlier in scan order. That means I can first read only the last 1024 bytes and scan them with the same loop. If that finds a record, it is the same record the full scan would return. If it finds nothing, or the short read comes up short, I read and scan the full window as before.

To use the same loop for both passes, I move it into a helper, `FindEndRecordIn`, which takes a buffer pointer, the window length and the archive size. The header needs to declare it. When the file is no larger than the short window, the two windows are equal, so I skip the first pass and scan once. The tests should place the record inside the short window, just across its edge and well before it. They should check the comment, `commentPosition` and extraction each time. I also want a fake signature near the end of a long comment whose declared comment length runs past the file. It has to win over the real record and keep its `commentLength`, while its comment text is only the bytes that actually follow. That pins down that the short pass applies the same acceptance rules as the full one, whatever the rest of the scan checks.